When coincident joints are merged, each joint's load rows are renumbered onto the joint that stays, but they stay separate. A joint that absorbed others can then end up with several rows for the same load case. The joint page shows and edits only the first of them, while the analysis adds them all. So the user sees one load and the analysis applies another, and editing on the page leaves the extra rows untouched. After a merge, each joint and load case should have a single row holding the sum. Joints the merge did not touch should keep their rows exactly as they were.

Today MergeCoincidentJoints computes a `stays` mapping from old joint number to the joint that remains. It walks the joint load table and rewrites each row's Joint through that mapping. After that the rows are left as they are. When three joints collapse into one and each carried a case 1 load, the survivor has three case 1 rows. The joint page finds the first row for a joint and case and shows and edits only that one. The analysis sums every row. That mismatch is the bug: what the page displays is not what gets analysed.

My plan is a separate step right after the renumbering, AddUpMergedJointLoads(s, stays), and not folding the summing into the renumbering loop. First I mark which joints gathered others, meaning any `stays[j]` with `stays[j] != j`. Then I compact the table in one pass. For a row on a gathering joint, a map keyed on (joint, load case) remembers the output position of the first such row. Later rows with the same key add Px, Py, Pz, Mx, My and Mz into that first row and are dropped. Every other row is copied down in order. The summed row sits where the first one was, so row order otherwise stays put. The rows left over at the end are reset to row 0's contents, which I take to be the empty record. The loop bound comes from JointLoadRows, and the zero-Joint sentinel depends on that reset.

I deliberately consolidate only joints that a merge reached. One option would be to normalise every joint with duplicate case rows. But a user may have typed two rows for one case on an untouched joint, and the cleanup has no business rewriting that. The statement was "rows of joints no merge reached stay as they are", and limiting the step to gathering joints keeps the change narrow. A joint numbered outside the `stays` range is treated as not gathering, so it is copied through unchanged.

On edge cases: the survivor's own row and the absorbed joints' rows all count, in whatever table order they arrive. A merged joint loaded in only one case keeps just that case. Joints that stay and gathered nothing keep their single rows, now under their new numbers. Summing floats changes the last bits, so the test should compare with a float tolerance.

The test should build three joints a few millimetres apart at decimal coordinates, plus one joint elsewhere. The three close joints carry loads in cases 1 and 2, with each case split across several of them, and a member runs to the far joint. After the merge I expect two joints, the survivor supported as fixed (support 1) and the member starting at joint 1. FindJointLoadRow for (1,1) should give Pz −6 and Px 0.75. For (1,2) it should give Px 1.5 and My 0.15. The table should hold exactly three rows, and the far joint, now joint 2, should still have its own Pz −7. The test includes the joint load list header for FindJointLoadRow, because that is the lookup the page relies on.